The alarm-output window silently changes F2's stored alarm delay. A file or a controller holds the delay as two bytes of unsigned seconds (0..65535), but the window treats it as signed. A value the box cannot show comes back as 00:00, or is cut to 99:59 (5999 s), as soon as the user edits anything else and presses OK, changes tab, sends or saves. Editing a reaction should not rewrite a delay the user never touched. Such a delay should show as 99:59 and pass through unchanged. A value typed into the box should still be stored.

Today the window reads a delay by its signed value. The existing cases say so: -5 and -32768 show 00:00 and come back as 0 after an edit on another tab, and 7000 shows 99:59 and comes back as 5999. Those bytes are unsigned seconds, so -5 is really 65531 s and -32768 is 32768 s. Whenever the window takes its controls back in, it writes the box's rounded or clamped value over whatever was stored. The user only changed F2's reaction, yet the delay bytes that go on change too.

The display itself is fine. A TMin99SecEdit cannot show more than 99:59, so 6000 s and more should show 99:59. The fix is not to widen the box. It is to stop the box's value replacing the stored one unless the box was edited. One option the code suggests is to clamp better, reading the bytes as uint16 and storing min(value, 5999). That still loses data on every OK, so I won't do it. The stored seconds have to stay until the user types into the delay box.

Typing is the subtle edge. If the user types the very digits the box already shows, "9959" over a 65535 s delay, that is still an edit. The box's value, 5999, should be stored, not the original. I'll pin both paths with real key presses into the focused box, which needs an active window and focus on dt_alarmOpoznienie. One path types "1234", which must store 754 s. The other types the shown digits, which must store min(seconds, 5999). Since typing the same text may not enable OK by itself, I'll call modyfikacja() before clicking OK so the test only checks what gets stored.

Every way out of the window has to carry the bytes untouched. That means OK; a tab change away and back, where the box must still show what it showed before; a send; a save; and OK after a read or an open. For the send I'll check the simulator's 'I' 0x10 blocks: four of them, F2's word at offset 4 of the second block equal to the seconds, and the simulator's project copy holding the same value. For the save, the file's bytes must equal the record with only the reaction changed. For the read, I'll first check that the window took the wire's seconds as they are, then expect those plus the reaction edit. For the open, the loaded record must equal the file byte for byte. I'll add a little-endian word helper and include algorithm for std::min.

The values to cover are 0, 59, 5999 (the largest shown exactly), 6000 (the first hidden), 32767, 32768 (where a signed reading flips) and 65535. I'll cross each with every action. The existing display table also changes: -5 and -32768 now show 99:59 and come back unchanged, and 7000 comes back as 7000. The header comment should mention the kept delay.

The same flaw probably affects the sibling windows that show a duration in a box of this kind. These are the digital-input alarm delay, the power-loss duration of the special functions, which is carried as signed minutes and so differs on negatives, and the time to washing. Those need the same behaviour and matching tests. The window code behind the alarm-output box also needs its own change, and I still need to look at exactly where it takes the box's value in.